The UI test fixtures that start the whole application, such as the main window tests, the wizard-to-conversion tests and the acceptance tests, each repeat the same startup and shutdown boilerplate and the same members. This includes the user session, the temporary media folder, the argv setup, the application object and the data module pointer. The goal is one shared fixture, so that starting and stopping the program works the same way everywhere and a new test needs no copy-paste.

Right now MainWindowTest derives from ::testing::Test. Its SetUp builds argv_ from program_ ("zembra"), constructs a ZembraApplication, asserts Start(), and grabs DataModule() into dm_. TearDown shuts the application down if one exists. It also owns session_, media_, argc_, argv_, application_ and dm_. WizardConversionTest and AcceptanceTest carry identical copies. AcceptanceTest even shuts down and resets by hand in the middle of a test so it can restart. I want a shared base, testing::ApplicationTest, that owns those members and offers StartProgram() and EndProgram(). The explicit Shutdown-and-reset sequence becomes a call to EndProgram(). Since StartProgram asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts SetUp before window_ is dereferenced.

In this file MainWindowTest still has to restore the previous conversion wizard in TearDown. So it keeps its own TearDown and calls ApplicationTest::TearDown() afterwards instead of dropping the override. dm_ presumably comes from the base now, so the local assignment goes away, but I should check that StartProgram sets it, because WizardConversionTest uses dm_ right after starting. The base's TearDown must tolerate an application that was already ended, which covers the restart case in the acceptance test. Existing tests are the check: they should pass unchanged, including a restart mid-test.